When a password is read from a password file, its contents stay in freed memory without being wiped. The whole file and the extracted first line are both left behind this way. Only the password itself should remain, so fewer copies of a secret outlive their use.

Today passwordOf reads the password file into a std::string through readInput, then takes substr up to the first CR or LF and assigns that to password. That leaves two copies that are freed without being cleared: the full file text, and the temporary produced by substr. Anything after the first line, such as stray data or trailing newlines, is also in the file copy. The caller's password string is the one copy that has to live on, and clearing it is the caller's concern.

I'd rather read into the Bytes type. readInput probably has an overload for it, and Bytes probably wipes its buffer when freed, though I still need to confirm that. Taking a std::string_view over it with view() lets me find the line end without allocating, and password.assign copies just that slice. An empty file or one with no newline still yields the whole content, as before. A test should check that a file holding "secret\r\nmore" produces exactly "secret".